In the batched mismatch comparison, every column of a batch is fully handled by the scalar caller after counting. The vector path also always spills its eight 64-bit totals to memory and copies them out, even when no column can be within the bound. In the common case almost every pair is rejected, so this wasted work sits in the hottest loop. I want the caller to visit only the columns whose prefix mismatch count is within the bound, and to skip the store entirely when none are. Results must stay the same as they are now.

Today `countBatch`, in both `PortableCount` and `WideCount`, fills an array of `kBatch` mismatch counts for the first `prefix` items of a row against each column of a batch. The caller then loops over every column and skips those whose count exceeds `bound`. On the wide path the totals vector is stored to an aligned stack array and then copied into `mismatches` with memcpy. That is a store, a copy and eight scalar compares per batch. Most of those columns are rejected, so the scan is paying for results it throws away.

The fix is to move the bound test into the counting routine and return a bitmask of columns with at most `bound` mismatches. On AVX-512 this is one `_mm512_cmple_epu64_mask` against a broadcast of the bound. It gives the mask directly, and when the mask is zero I can skip writing the totals at all. When it is nonzero, a single unaligned store straight into `mismatches` replaces the aligned temp plus memcpy. The portable version builds the same mask with a shift-or per column, so both implementations keep one interface. The caller then walks the set bits with `countr_zero` and `within &= within - 1` instead of looping over all columns. That needs `<bit>`, which I should check is included. I could leave the interface alone and only vectorise the compare in the caller, but then the vector path still has to spill first. Returning the mask is what lets the store be skipped.

For edge cases, `bound` is converted to `std::uint64_t` before the compare, and the existing code already compared unsigned. The unsigned `<=` matches the old `!(mismatches > bound)` exactly, and `cmple_epu64` is the unsigned form, so semantics agree. I should check whether `bound` can ever be negative at this call site, since the conversion would turn it into a huge value and admit every column. The old code had the same behaviour, so the change keeps it. `kBatch` is eight, so the mask fits in an `unsigned`. When `within` is zero, the wide path leaves `mismatches` uninitialised, but the loop doesn't execute, so nothing reads it. Columns are still visited in ascending order, which matches the old loop order, so any ordering-dependent output is preserved.

While I'm in `totals`, I'll add `#pragma GCC unroll 4` to the pairing loop so the four folds stay unrolled alongside the rest. Any other callers of `countBatch` need the new signature and return value, which still needs a check across the project.

A test should compare both count implementations against a brute-force reference. It should cover bounds that admit none, some and all columns of a batch, including counts exactly equal to the bound. On AVX-512 hardware, the wide and portable paths should give identical matches.